When the database server restarts while the vehicles-on-site window is open, clicking a row or opening the producer's full view treats the lost connection like any other database error. The window shows its generic failure and gives up. The operator should instead be told that the connection was lost, in words that say so, and the window should stay open so the next click simply reads again. If a read reconnected and the list went stale, the same weighing should still be shown.

Today showRow wraps the read of IDm from m_ops.list(), m_tabs->showRow and displayedNet in one try. Any DbError goes to fail() with the "Hiba az mérésböl feltöltés…" text, and showFull does the same with its producer message. A lost connection is therefore handled exactly like a real failure, although other parts of the code probably already tell the two apart: DbError has connectionLost() and said(), and WeighingStore now passes its texts through e.said(). There is a second case too. A read may reconnect without failing, but the list is then stale after the server restart, so the values just displayed came from an outdated result.

I'll pull the display steps into a local lambda so they can run twice. Before the first run I capture the current mBszam text. If m_ops.list().isStale() afterwards, I refresh, position back on that number with positionOnNumber, and show again. This is better than refusing a stale list, because the operator keeps the same weighing in view. In both catch blocks a connectionLost() error goes to m_ctx.prompt.message(e.said(failed)) and returns false without calling fail(), so the window stays. Other errors still call fail() as before. I still need to check what happens if positionOnNumber finds no row, since the number may have left the site meanwhile. A test should check three things: an injected lost connection shows the said message and leaves the window open, a stale list re-shows the same plate, and a plain DbError still fails.